In the French imperial belt report, converted figures are rounded differently from how the screen shows them. Small values lose nearly all precision: belt weight prints as 2 lb/ft², width expansion as 0,1 inch, and deflection limits as 0,08 inch. Others are rounded in ways the screen does not use, such as shaft length as 28 inch or product diameter as 3,15 inch. The printed report should show the same figures as the screen, with at least two significant digits, and the columns must stay aligned.

The expected report lines show imperial values rounded to a fixed number of decimals. That count probably carries over from the metric field's precision, so a converted value that happens to be small collapses. A belt weight of about 1,76 lb/ft² prints as 2. A width expansion near 0,11 inch prints as 0,1. Deflections and their limits become 0,05 and 0,08. The screen shows 1,76, 0,11, 0,049 and 0,079 instead, so the paper report disagrees with what the operator sees. The screen also gives 3,1 for product diameter and 27,6 for shaft length.

I want the report to use the same significant-digit formatting the screen uses, not simply add a decimal everywhere. Adding a decimal would still leave belt weight at 1,8 rather than the screen's 1,76. It would also clash with the screen where it shows fewer decimals, as with 3,1 instead of 3,15. I still need to check how the report's formatting path and the screen's number formatting differ, and make the report call the shared rule.

Longer strings affect layout. "0,11 inch" is one character wider, so the padding before the right-hand table has to shrink by one to keep that table in its column. For deflection, "0,049" has to fit the same field where "0,05" was padded, and "max. 0,079" lengthens the bracketed part. The line-for-line test should pin down the new values and the exact padding. That way any drift between the report and the screen, or any misalignment, fails the test.